On the incoming call screen, the answer and decline buttons are meant to be filled green and red, but on some platform styles they come out as ordinary grey buttons. They should show their fill colours reliably, as the other call screens' answer and hang-up buttons should, so callers can tell at a glance which is which.

Right now the constructor builds acceptButton_ and rejectButton_ with the generic CallControls::button and then calls styleAsAnswer and styleAsHangUp. Those set the palette's Button and ButtonText colours and a 120 by 40 minimum size. A native style is probably free to ignore the Button palette colour, so the fill never appears. Restyling a finished QPushButton through its palette can't guarantee how it paints. So I want CallControls to hand back a button that paints its own colour from the start, through answer and hang-up constructors. The style-after-the-fact helpers then go away from the header entirely.

Because those helpers disappear, every caller has to move as well: the outgoing drop button, the dial pad's call button, the DTMF and mid-call end-call buttons. Object names stay acceptButton and rejectButton. The accessible names remain the answer_call and decline_call text, as before, since neither button passed a separate accessible key. I still need to check that the new painted button keeps a comparable minimum size. A test should pin down the object names, the accessible names, that clicks still reach the handlers, and that each button renders its green or red fill.